The end of the card-width calculation for the hearts layout carries a fallback branch and a comment describing a case that can never reach that point. This misleads readers about which slots get full width. The code should state the real cases plainly, with results unchanged.

`HeartsCardWidth` first scans slots s+2 through `kLast` for any card. If none is found, it returns `kCardWidth`. Only after that does it check for empty slots at s+4, s+3 and s+2 through `emptyBefore`. The last fallback then tests `s + 1 < kLast` and otherwise returns `kCardWidth`, commented as "slot 11 before an empty slot 12". But if s+1 is at least `kLast`, then s+2 is past `kLast`. The scan loop never runs, `coveredFurtherOn` stays false, and the function has already returned. So that branch is dead, and its comment suggests a case that cannot get there.

I am making the fallback an unconditional 30, and adding a short comment that these checks handle a gap of one to three empty slots before the next card. Results should not change for any s. Tests should pin widths 60, 45 and 30 for the different gap sizes. They should also cover s = kLast − 1, which still gets `kCardWidth` through the early exit.